When I add a new info command or condition, every row starts empty. I then retype names the info already knows: the speaker, who is spoken to, the quest. New entries should start with those names filled in, whatever type I pick. The rows must stay editable, and whatever I finally type is what gets stored. Existing entries must not be altered.

Right now InfoForm::OpenEntryDialog opens the command dialog with a setup lambda that only passes display texts. It opens the condition dialog with no setup at all. The dialog builds its rows in SelectType and knows nothing about the info it sits in, so rows always start blank. The info's names live in infoData. The simplest seam is a header, info/NewEntrySuggestions.h, whose NewEntrySuggestions(infoData) is meant to give a map from row label to text. The command and condition setup lambdas then hand that map to the dialog. Perks get nothing.

Keying by label rather than by type means one map serves every type. On the dialog side, filling should happen only in New mode and only in empty boxes. It must run again after every type change, because SelectType rebuilds the rows. A stored entry switched to another type must stay blank. A test should open Mira_HealingHerbs and add a command. It should check that Say shows Mira and PC_Hero, that RunQuest shows Q_HealingHerbs, and that an edited value is the one stored. It should also check that editing an existing entry fills nothing.